When the period fanout is built, it allocates all of its record batches up front. That happens even for a small board, or when the worker thread keeps pace with the reading thread and only ever needs a few batches. We want batch memory taken only as the scan actually needs it, so light workloads stop paying for the full pool.

Right now the Fanout constructor fills a fixed std::array of kBatches unique_ptrs and pushes every batch onto free_. So the full set of Batch objects exists before any record is read. nextFree() then takes batches from free_. When free_ is empty, it sets readerAsleep_ and waits until at least kWakeAt batches come back. If workers recycle batches quickly, most of that preallocated memory is never touched. I'll drop the up-front loop and let nextFree() create batches on demand. Under the mutex, if free_ is empty and fewer than kBatches exist, it makes a new Batch, appends it to batches_, and hands it straight to the reader without routing it through free_. Only once the cap is reached does the existing wait path apply.

For that to work, batches_ becomes a growable std::vector. It stays only the reading thread's to grow, and that growth happens under mutex_. Anything that iterates batches_ elsewhere, such as stop() or cleanup, probably needs a look to confirm it copes with fewer than kBatches entries. A test should pin down two things. A small input allocates only a few batches. A slow consumer still blocks at kBatches and resumes correctly once kWakeAt batches are freed.